The tree control's component copy and stream load need to fill a tree from another tree's records or from saved bytes, and they have no sound way to do that. A copy should take the source's records exactly, and no derived table or row may survive from before. A load only has the raw bytes and a node count, so it must refuse anything ambiguous and leave the tree untouched. Otherwise a label can be misread as a record boundary.

Each store's generation starts at 1 and is bumped on every write except the expand and check bytes, so two unrelated stores can reach the same number. Index tables, visible rows and remembered locations are checked against the generation only. That is harmless while stores never trade contents. Once one tree takes another's store wholesale, the copied generation could equal one the target already built its parent table for, and a stale table would pass as valid. So I'm making generations unique in the process: a process-wide atomic counter, drawn in the constructor and in a `NewGeneration` helper that replaces every `++m_generation`. A copy then shares its generation only with its source, which has the same content. Copying can simply assign the store, index included, with no reparse.

Loading is harder because the stream has no index. Records have to be found by their markers, and label text may contain the marker bytes. I'll scan for markers and require an even offset, since text is 16-bit units. Each level must be non-negative and at most one deeper than the previous. Exactly `count` records must end exactly at the buffer's end. If any check fails, return false and change nothing. Rejecting beats guessing.

The test should round-trip four compact records with non-ASCII labels, then check one level and one sibling link. It should show that a wrong count and a truncated buffer are both refused, with the node count unchanged. It should give a label bytes that make parsing ambiguous and show that the load fails while the old text stays. Finally it should show that copying still takes that label, drops the previously valid parent table, and gives the right parent and visible count.